The end-to-end test helper can only run a program bare in the case directory, with nothing before it in the shell command. A test needs to run the flow under a limit such as a capped address space, so that a huge-grid case is refused by the limit rather than filling the machine's memory. The helper should allow that, and existing callers should keep working unchanged.

Today `run` builds one shell command. It changes into the case directory, quotes and runs `exe` (by default UT_EXE_PATH), and sends stdout and stderr to files with stdin from /dev/null. Nothing can go in front of the program. I want a test where a 2 x 2 x 26000000 grid must fail with "allocation failed" under `ulimit -v 4000000`, whatever memory the machine has. The limit has to apply inside the same shell that starts the program, so it must sit between the `cd` and the program.

I'll add a second parameter, `shell_prefix`, defaulting to an empty string. It is spliced in verbatim after "cd ... && ". The caller supplies its own trailing "&& ", so an empty prefix gives the same command as before. Existing callers don't need to change.

I could instead have added a dedicated memory-limit argument. A raw prefix is more general, though, and the sanitizer build can simply pass an empty string.

Quoting the prefix is the caller's job. The prefix is only ever a literal in tests, so that's acceptable. The new test should show that the echo survives and that the log ends with the allocation-failure lines.